When a file cannot be written, the user only sees "Cannot write file: PATH". The same text appears whether the disk is full, the quota is used up, the folder may not be written, the name is too long or the path is a folder. A file that cannot be read likewise says "File not found" even when the path is a folder, a name on the way is a file, or its links go round in a loop. The messages should name the cause in parentheses before the path, so the user knows what to fix. The manual of error messages must list these forms.

Today WriteFileBytes reports every failure but a file that is not writable with the same prefix, "Cannot write file: ", followed by the path. That covers a name of 256 characters, a new file in a folder without write permission, and a target that is a folder. The failure tests that inject ENOSPC, EDQUOT, EIO or EOPNOTSUPP into pwrite, ftruncate, fsync, close, renameat and openat expect the same text too. On the reading side, ReadFileBytes says "File not found: " for a folder and for a missing file alike. The error number the failing call returns is known at that point and simply thrown away, which is why the user cannot tell a full disk from a permission problem.

I want the system error turned into a short cause, worded for the user, and placed in parentheses after the fixed prefix: "Cannot write file (the disk is full): PATH". Quota, an I/O error, a missing permission on the folder, a name that is too long and a folder in place of a file each get their own plain wording. The alternative is a separate message kind per cause. That would multiply the entries the manual and the message collection must track, whereas one prefix with a variable cause keeps "Cannot write file" and "File not found" recognisable as forms. An error without a planner wording falls back to the system's own text, such as the one for EOPNOTSUPP. A missing file keeps the bare "File not found: PATH", and that existing form stays as it is.

The tricky case is the write path that tidies up after a failure. When pwrite fails, a later close or unlink of the temporary file can fail with a different error. The message must carry the cause of the call that failed first, not of the cleanup, so I have to save errno before any tidying runs. Reading needs ELOOP for a self-referencing link and ENOTDIR for a path through a regular file, both mapped to their own wording. A folder passed to ReadFileBytes should now say "it is a folder" and no longer be an unqualified not-found.

Other parts must follow. The error-message manual, docs/error-messages.md, needs the new forms. Its test checks that the collection still finds a "Cannot write file (…): " literal and that "Cannot write file (the disk is full): /tmp/a b.txt" matches a listed form. That form probably needs the parenthesised cause written as a placeholder. Callers that compare against the old prefix probably need a look.

The tests should pin the exact text for each case. In the writer tests that means the 256-character name, a new file in a locked folder, and a folder target, plus a self-loop symlink and a path under a regular file for the reader. In the failure tests, each injected errno should appear as its own cause, and the full ext2 disk should give "the disk is full" for both in-place and replaced writes.